When we run an external tool and capture its output, the child process is started with handle inheritance on. It therefore picks up every inheritable handle our process happens to hold, such as our own standard handles or pipes made for other purposes, and not only the output pipe and the NUL input we meant it to have. A stray copy of a pipe's write end held by a grandchild can keep a read from ever seeing end-of-file, and it leaks resources. The tool should inherit only the handles it needs, and process launch should keep working on systems where that restriction cannot be set up.

Today RunCaptured builds a plain STARTUPINFOW. Its standard output and error point at writeEnd, and standard input points at a NUL file opened with an inheritable security descriptor, or at nullptr if that open fails. It then calls CreateProcessW with bInheritHandles set to TRUE, CREATE_NO_WINDOW and CREATE_SUSPENDED. With inheritance on, Windows copies every inheritable handle in our process into the child, not just the ones named in the startup info. Anything else in the process that was made inheritable leaks into the tool and into whatever the tool starts. The worst case is another pipe's write end, because while any process holds it, the reader on the far side never sees the pipe close.

Turning bInheritHandles off is not an option, since the standard handles have to be inherited for STARTF_USESTDHANDLES to work. Making every other handle non-inheritable is not practical either: we do not own all of them, and the code has to be correct no matter what else is going on in the process. The right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. It restricts inheritance to an explicit list while bInheritHandles stays TRUE.

The attribute list has a small lifecycle. You query its size, allocate a buffer, initialize the list, update it, and delete it after CreateProcessW returns. I want that in a small RAII class that owns the buffer and calls DeleteProcThreadAttributeList in its destructor, with copying disabled. If any step fails, it should leave its pointer as nullptr rather than fail the launch. The caller then leaves EXTENDED_STARTUPINFO_PRESENT out and falls back to the old behaviour of inheriting everything inheritable. Getting the tool to run matters more than the isolation. I also check the queried size for zero before initializing, so a failed sizing call cannot lead to initializing into an empty buffer.

One edge case is the input handle. When the NUL open fails there is no input handle, and a null handle in the list would make UpdateProcThreadAttribute fail. So the list holds only writeEnd in that case, with a count of one. To keep the array a fixed size, the second slot is filled with writeEnd but left out of the count. Standard output and error share writeEnd, so one entry covers both. The handles in the list must themselves be inheritable. writeEnd presumably already is, since the old code relied on that, but it is worth confirming where the pipe is created.

Other parts change with it. STARTUPINFOEXW.StartupInfo.cb must be sizeof the extended struct, or the attribute list is ignored. CreateProcessW takes &startup.StartupInfo. The list object must outlive the CreateProcessW call, so it has to be declared in the same scope before the call. The flag is ORed in alongside the existing CREATE_NO_WINDOW and CREATE_SUSPENDED. Suspending the child until it is in its job stays as it is.

A test should make an unrelated inheritable pipe in the test process, run a command through RunCaptured that starts a long-lived grandchild, and check that reading the unrelated pipe reaches end-of-file once its write end is closed on our side. A second test should check that output is still captured and the exit code still comes back. If the failure path can be forced, a test should also show that the launch still succeeds when the attribute list cannot be built.